The report code's table-page helpers, which build trigger names and check format strings against their arguments, currently sit loose in the general `report` namespace alongside unrelated report code. The table-page tests also depend on the broad shared rich-report fixture. That makes it hard to tell which pieces belong to table pages. I want these helpers grouped under `report::tables` and the table-page tests built on a fixture scoped to table pages. Behaviour must not change: every trigger name and every checked-format result the tests expect today should stay exactly the same.

Today the tests call `report::TriggerRef`, `report::FormatChecked` and `report::FormatTakes` directly, and they get their rich image setup from the shared rich-report fixture header. The helpers are moving into a `report::tables` namespace, so each of those call sites has to be qualified with the new namespace or it will stop compiling. The image fixture is also being split so that table-page data has its own header. This test file therefore has to include that header instead of the general one. The fixture's helpers probably live in a `tablepages` namespace, so I'll bring that in with a using-directive next to the existing `report::` using-declarations rather than qualify every fixture reference.

I'm deliberately not adding using-declarations for the moved report helpers. Writing `report::tables::` in full at each call keeps it obvious in the assertions which layer is under test, and there are only three names. Lengthening the `TriggerRef` assertion pushes it past the line limit, so the streamed `<< c.number` goes onto its own line. The trigger case table is re-wrapped into two wider rows with the same eight entries.

The expectations themselves don't change. Trigger 0 and anything above 128 get empty parentheses, and so do 256, 257, 65535 and -1. Numbers 1 and 128 get their `T` names. Every language's formats must still accept their argument kinds, and `SetActiveStringTable(nullptr)` is still restored after the format checks. If these tests pass unchanged after the move, that pins down that relocating the helpers and the fixture is purely structural. Other users of the old names or the old fixture header still need a look, because they will break the same way.